The renderer that turns entities into strokes for slide output decides what to draw by comparing each entity's type name against a chain of string literals. The same kind of chain is repeated in the bounding-box code, the SVG writer and the DXF writer. Adding or renaming an entity type means finding every chain by hand, and a typo or a forgotten branch fails silently. I want one shared classification of entity types that every consumer uses, so that the compiler flags any place that does not handle a new type. The output must stay exactly as it is today.

Today `entity()` takes `e.type` as a wide string and walks an if/else-if chain: LINE, CIRCLE or ARC, LWPOLYLINE, POLYLINE, ELLIPSE, SOLID or TRACE, 3DFACE, SPLINE, HATCH, and INSERT. Inside the circle/arc branch it compares the string again to choose the start and end angles. Any type that matches none of the branches falls through and draws nothing. That covers POINT, TEXT, MTEXT, ATTRIB, DIMENSION, and anything unrecognised. Nothing in the code records that these types were skipped on purpose rather than forgotten.

The bounding-box code, the SVG writer and the DXF writer all repeat the same string comparisons, each with its own list. I plan to switch all of them to the shared `qvdb::entity_kind(e.type)` classification. In this file I'll add a `using qvdb::EntityKind` and turn the chain into a `switch (kind)`. The arc test becomes `kind == EntityKind::Arc`. I won't use a `default:` label. Instead I'll list every kind that this renderer ignores (Unknown, Point, Text, MText, Vertex, SeqEnd, AttDef, Attrib, Dimension, XLine, Ray, Leader, Solid3D) with a plain `break`. That keeps the switch exhaustive, so a kind added later draws a -Wswitch warning here rather than silently drawing nothing. A default label would throw away the very check I'm after. A table of handler functions was the other option, but it would scatter code that shares the matrix, the colour and the `add` lambda for no real gain.

INSERT needs care. The old condition was `t == L"INSERT" && depth < 16`, so an insert nested too deeply just fell off the end of the chain. In the switch the depth test has to move inside the case as `if (depth >= 16) break;`, which keeps the same cutoff. The early `return`s stay as they are, and so far as the lines show they still exit the function just as before: the one when `parse_hatch` fails and the one when the block lookup finds nothing. Every case also needs its own `break`. Polyline is the long one, with the polyface and mesh paths, and a missing break there would fall into Ellipse.

One thing to check is that `entity_kind` matches type names the way the old literal comparisons did, exact and case-sensitive. If it normalises case or folds in aliases, some entities that used to draw nothing would start drawing. I also need to check whether it maps anything this renderer used to skip onto a kind that is drawn. The ignored list should cover the whole enum, so the compiler will tell me if the enum has members I haven't listed.

The other files move in the same direction. The box code uses the kinds for its text and point families. The SVG writer moves the ATTDEF-in-block rule into the case body. The DXF writer takes its subclass marker from the type table and gets its vertical-alignment group code from `valign_group`, instead of testing for TEXT. Those files need the same review for missing breaks and for any early returns that now sit inside cases.

A test should render one of each drawn type and compare the strokes, colours and fill flags with the current output. LINE gives two points, and CIRCLE sweeps a full turn while ARC uses groups 50 and 51. SOLID and TRACE should come out filled, in the 1-2-4-3 corner order. INSERT nesting should stop at exactly depth 16. TEXT, POINT, DIMENSION and an unknown type name should each produce no strokes.